When a meal kind is added to a school year after a diner already exists, saving that diner's card creates the missing month rows for the new kind. Today those rows are created as normal, uncancelled months even when no price was typed for that kind. The diner then appears to eat, and be charged for, meals nobody entered. Those missing months should be created cancelled as whole months instead.

Today ulozRadkyStravnika goes through the shared writer with prepsat set. That writer builds every month row from radky.mesice and uses m.zrusen for the "Z" flag. Months that already exist are rewritten, and missing months (a kind added later) are created with whatever the card holds. For a kind whose tab has no price, the card's default is not cancelled. So a fresh row says the diner eats that kind all year.

I will add a per-kind bezCen array to RadkyStravnika. The caller probably fills it from the card's empty price tabs, and that still needs a look. I will not invent a price or skip the row. Instead, only when prepsat is set and some kind is bezCen, the writer reads the diner's existing (jidlo, mesic) pairs from jidlo. Any month of a bezCen kind that is not in that set is then written with the "Z" flag. Existing months keep their own m.zrusen, and brand-new diners (no prepsat) are untouched. A test should cover all three cases: an existing diner with a priceless added kind gets cancelled months, existing months stay uncancelled, and insertion of a new diner does not change.